Two report builders in the test fixtures each build the same detail band by hand: a key text plus a stretching memo long enough to run onto the next page. Only one copy carries the comment explaining why the memo matters, which is that the next page begins inside a record with no traversal first. I want that band defined once, explained once, and used by both builders, so the copies cannot drift apart as more tests depend on them.

Today the first builder sets up group header and footer bands, then makes a TppDetailBand at height 21000. It adds a "Key" dbText and a stretching TppDBMemo bound to the "Text" field of the data pipeline at 45000, 0, 100000. The second builder, working on a child report, repeats those steps line for line without the comment. The band's whole point is that a memo going on over pages makes the next page start mid-record. That is subtle, and it should sit in one place with its explanation beside it.

I'll move this into a single member function that takes a report::TppCustomReport reference, so it works for the top-level report and the child alike. It uses the fixture's `data` pipeline and carries the comment. The file apparently relies on `using namespace report`, but I'll write the new helper with report:: qualifiers on TppDetailBand and TppDBMemo so it doesn't depend on that. Each builder then calls the helper where the band used to be built, and keeps its own header, summary, and group bands around it. The second builder still returns its result afterwards. Nothing about what gets printed should change, so the existing tests that print across pages and expect the last record to show up should pass as before. They are the check here.